When a measured line encloses no area, the measuring pass shows up to two bare failure boxes, one for each centroid coordinate, and neither says why. The user should see one message that explains there is no centroid and how to trace the basin properly. Failures that end the pass should also show their cause when one is known.

Right now ComputeMeasurement tries divideSingles for centroid.x and then for centroid.y. Each catch calls dialogs.message with only f.description(). A degenerate trace, such as a straight line or points that all lie in one line, makes both divisions fail, so the user gets the same terse text twice and nothing about what went wrong. The outer catch that ends the pass also drops any cause the failure carries. I'll keep both try blocks, because a coordinate that divides fine should still be set. Instead of showing a message in each catch, I'll collect it into one local string. I'll join the first failure's description with kNoCentroidCause through msg::withCause, and the second catch only fills the string if it is still empty. After both blocks I show it once.

The areaCentroid copy for AreaBoundary stays where it is. For the outer catch I'll use common::failureText, which appends the cause only when it is non-empty, and the other controllers get the same treatment. A test should drive a collinear trace and assert exactly one dialog whose second line is the no-centroid cause. It should also check that a failure with an empty cause shows only its description.